When a thrash cluster list is saved, a theory pair whose m/z is tiny but not zero, such as 4e-7, is written as zero. On reading back, that zero is taken as the end of the pair list, so the pairs after it are lost. Saved lists should read back exactly as they were written.

The writer prints each theory pair's m/z with six decimals. A value like 4e-7 therefore comes out as zero. The reader treats a zero m/z as the end of a cluster's pair list, so it stops there and drops every pair that follows. The value itself is wrong, and the rest of the cluster is lost too. I will print these numbers so that the text round-trips to the same double. That is better than rounding very small values up to some minimum, which would still change what was saved, or than teaching the reader to ignore a printed zero, which would break the real end marker. Pairs that truly are zero must still print as zero, so the end of the list stays where it was.

The existing SavedListReadsBack test is the place to pin this down. I will set rows[0].theoryPairs[1].mz to 4e-7 and expect it back exactly, not just near. I will also check that theoryPairs[2] still reads back close to what was written, which proves the list was not cut short at the tiny value. The existing check that theoryPairs[4].mz is 0.0 already covers the real end of the list. The reader probably also needs a look, to make sure it parses exponent notation if the writer emits it.